The include-layer test works out a file's layer from a mix of rules. Base files sit in shell/ and are picked out through a name list in CMakeLists.txt. Bus files count as GUI when their name starts with frm_. Everything visual is one flat "gui" layer, so the shared widgets, the window, the search, the features and the shell have no order among themselves. The folders are being regrouped so that each folder is one layer. The test should read a file's layer from its folder alone and enforce the full order, which has to match docs/design.md.

Today Einordnen takes a path plus the set from Basisnamen, which parses `set(KDXBASE_NAMES ...)` out of CMakeLists.txt. A file under shell/ whose name is in that set counts as base. A file under bus/ counts as bus unless its name starts with frm_. app/ is app, any path containing /model/ is model, and everything else is "gui". Verstoss then checks a table of allowed layer pairs. Inside gui it adds two rules: a feature may not reach another feature's widgets (except from PageFactory.cpp), and the shell may reach only shell and bus. So a file's folder says little about its layer, and window and search can include shell freely.

The folders now carry the meaning. Texts, Globales, ProgramState, Einstellungen, RuntimeErrors and the like move into base/. Shared dialogs such as frm_WaitProgress, frm_EditValue, MessageBoxes, CommonDialogs and frm_BusMonitor move into widgets/. The frm_KDX menu no longer falls back to frm_KDXOeffnen from bus/; it goes only through Hauptfenster's search dialog. That means I can drop the CMake parsing and the frm_ name rule. I'll define one ordered list of levels: base, bus, model, widgets, window, search, feature, shell, app. Any path with a "model" segment is model, a folder named like a level is that level, and any other folder is a feature. curves/ keeps its two-part area name, so curves/moisture and curves/resistance stay separate features.

With the order in place, the main check is an index comparison: including a higher level is an error, "%1 is below %2". I considered keeping a hand-written pair table like the old `erlaubt`, but with nine levels it would spell out the same order by hand and drift from it. There are two real upward edges. Anything from widgets up may include src/shell/Hauptfenster.h; MessageBoxes in widgets/ needs it, for example. And PageFactory.cpp in window/ may include feature files, because it alone builds the pages. Both exceptions name exact paths so nothing else slips through.

Two rules sit beside the order. A feature may not include a different feature, and model files don't count as feature, so models stay one shared level across features. The shell, though it sits above window and the features, may include neither. It still knows instrument windows only through the window table, which is now base/WindowTable.h. sim stays off the ladder: it may include base, bus, model and sim, and only app may include sim. That matches what the old table allowed.

Things to check while moving: every include of the old shell/ and bus/ paths in src/, sim/ and the test benches has to follow, or the test reports an unresolvable header. The build lists probably still mention KDXBASE_NAMES or the old paths and need a look. docs/design.md should describe the same ordered levels as the comment above the namespace. Once Einordnen no longer takes the set, the QVERIFY2 demanding that CMakeLists.txt name Texts has to go.

The test itself is the spec. It should pass on the regrouped tree. It should flag an upward include such as base reaching widgets, a cross-feature include, and a shell include of window/. It should still accept widgets/MessageBoxes.cpp including shell/Hauptfenster.h, PageFactory.cpp including a page, and widgets/MessageBoxes-style files using shell/model/Fensterplatz.h, which classifies as model.